When Glowcast takes the colours from a cover and sends them to the lamps, no other program can learn what those colours were. Other desktop tools, such as a bar theme, a terminal colour script or a widget, cannot follow the music the way the lamps do. The palette of each cover should be announced on the session bus and kept in a file that others can read. It should carry the track the cover belongs to when the cover comes from a media player.

Today the Application passes a cover from a media player to the controller through m_covers.post. It adds the name of the player it came from and the time it was heard, but says nothing about the track. The controller works out colours and sends them to lamps. Once that is done, nothing outside the controller hears about it. The controller is gaining a lastPalette and an onPaletteTaken callback, and the bus service is gaining paletteChanged. So the Application is the natural place to wire these together. It owns m_controlService and can own a PaletteFile, built from the log and PaletteFile::runtimeDirectoryFromEnvironment(). Two clients could each watch the controller, but one paletteTaken handler keeps the order fixed: signal the bus first, then write the file.

For the track I read the followed player from m_follower.roster().followed() at the moment coverChanged fires. The follower reads the cover from that player's current metadata, so title, artist and album belong to the same track. The player may be null or may have no metadata, and then the CoverTrack stays empty rather than being guessed. Notification covers take their own path, so their track fields are probably empty, which matches the documented "empty for a notification's cover".

m_paletteFile has to sit between m_controlService and m_follower in the header, so that the initialiser order matches. The callback is connected right after onPlayingAfterRestore, in the constructor body. Tests should check several things. A player cover carries the followed player's title, artist and album, and carries an empty track when no player or no metadata exists. One cover produces exactly one PaletteChanged and one file write, in that order.